The same record scans over the game's corps, brigade and city tables are hand-written in several places: checking for an enemy corps on a hex, clearing the brigades attached to a corps, and testing whether a city is a supply source for a side. They should be shared queries. Copies can drift apart, and each call site is harder to read than it needs to be.

In LandSearch, when terrain rules apply and the rule is kRuleAnyHex, the code walks Corps[1..kCorpsCount]. It sets hostileHalved if a corps is in use, belongs to a different side than s.side, and sits on (x1, y1). Other files repeat similar loops, for example the brigade-clearing loop in LoseAtSea and UpdateSpotting, and the owner/SupplySource test in BestHeadquarters. I want these in one shared header of record queries that returns the same answers. Here, EnemyCorpsOn(x1, y1, s.side) has to keep the same test: CorpsInUse, a side different from s.side, and an exact match on the start hex. It returns true on the first match, just as the loop broke there. The guard on terrainRules and kRuleAnyHex stays at the call site, so hostileHalved is still set only in that case.

Putting the helpers in a new record_queries header, instead of keeping a local lambda in each file, lets the other files use them too. A test should pin down the start-hex result in three cases: an enemy corps there, only a friendly corps there, and an unused corps slot there.